The connect window opens with an empty message label. "Veritabanına bağlanılıyor. Lütfen, bekleyiniz!" appears only once a connection attempt actually starts, so for a moment the user sees a window that says nothing. The window should show that message from the moment it exists.

Separately, the namespace holding the connection texts and the namespace holding the folder-picker test hooks have non-ASCII names (with ğ, ı, ö). Test code and other callers have to spell these names exactly. Both namespaces should get plain-ASCII spellings, with every user updated, so they are easy to refer to.

Right now the connect window's constructor wires up the retry and cancel buttons and shows the "BAGLAN" icon, but it leaves `etiket_` untouched. The only place that puts `Bağlanıyor` into the label is `bağlanmayıDene`, which also disables retry and sets the wait cursor before it tries to connect. Anything that looks at the window before that first attempt, whether the user or a test opening the dialog, sees the icon next to an empty label. The fix is one line in the constructor: set `etiket_` to `Bağlanıyor` just after `simgeGöster`. I'm keeping the assignment in `bağlanmayıDene` too. After a failure, `başarısız` overwrites the label with an error text, and a retry has to put the waiting message back. Setting it in both places is harmless because the text is the same.

The other part is naming. `BağlantıMetinleri` and `AğaGözatTest` are namespaces that tests and other translation units have to spell out. A typed ğ or ı can easily be a look-alike character, or a different normalization of the same letter, and that turns into a confusing lookup error. I'm renaming them to `BaglantiMetinleri` and `AgaGozatTest`. I considered adding ASCII aliases next to the old names, but two names for one namespace is worse than a single rename. These are internal names, so nothing outside the project depends on them. I'm not renaming the members, such as `Bağlanıyor`, `YerBulunamadı` and `hataMetni`, or the functions inside `AgaGozatTest`. Only the namespace names cause the problem, and renaming everything would balloon the change.

The rename has to reach every use. In this file that means the namespace block around `hataMetni` and its closing comment, plus every qualified use: the label texts, the `YerBulunamadı`/`DosyaYok` prompts, the `BağlantıYok`/`BağlantıTamam` status texts, `BağlanılamadıGenel` and `VazgeçSorusu`. Outside this file, I need to update the header that declares the texts, the change-server form (`DosyaYok`, `AçılamadıTekrarDene`, `hataMetni`, `BağlantıTamam`), and the picker's header and source. I still need to search the whole project for any remaining old spellings, including tests, because a missed use fails to compile rather than misbehaving at runtime.

Behaviour should not change apart from the initial label. The `switch` in `hataMetni` still returns an empty string for numbers it doesn't list. `başarısız` still falls back to `BağlanılamadıGenel` in that case and hands the error to `HataBildir`. The rename doesn't touch any logic.

For tests, the new change-server test can use `AgaGozatTest::etkinleştir`, `iptal`, `yanıtla` and `temizle` by their ASCII namespace. For the connect window, a test should check that the label reads `BaglantiMetinleri::Bağlanıyor` as soon as the window is built, before any attempt finishes. It should also check that after a failure the label shows either the mapped error text or the generic one, and that retrying brings the waiting message back.